When one of the program's own picture files cannot be used (missing, not a regular file, too large, unreadable), the user sees only a bare "File not found" box. They should get one clear message saying which file is wrong, that the ROM is unaffected, and how to get the picture back. The step should then fail without a second, duplicate box.

Today `guarded` runs a step and sends a `RomChanged` to `romChanged`. Any other failure goes to `errorBox(describe(...))`. The picture loaders in the panel controls, the TSA editor and the hits table will probably go through one shared picture helper that tells the user about a bad file itself. That helper still has to throw, because the callers count on the exception to abort the step. If it throws a plain `VbError`, the user sees the same trouble a second time in a generic box.

I could return a null pixmap, but every caller would then need its own check. Instead I'll add a marker type, `Reported`, that inherits VbError's constructors. `guarded` catches it after `RomChanged` and before the catch-all, and does nothing else: it returns false with no second box. Because `Reported` is still a `VbError`, any code that catches `VbError` still treats it as a failure. Those handlers probably show messages of their own, so they need a look to avoid doubled boxes. The header now needs the VbError include.

Tests should pin down three things. A `Reported` makes `guarded` return false without calling `errorBox`. Other exceptions still reach `errorBox`. `RomChanged` is handled as before.